The approvals scenario test that checks whether the player's answers reach the agent runs three full agent turns in a loop: one allowed, one refused without a reason, one refused with a reason. Much of this is already covered elsewhere. The allowed tool use and the refusal with a reason, as a game sees them, are exercised by the game reference test. The loop makes the test slow and hard to read. I want a leaner version that keeps every distinct behaviour covered once: request shape and ordering, speech while asking, both refusal messages, the refused command never running, stale answers, and the odd NPC id.

Today the test builds a small table of cases and, for each one, asks `smith` to run a Bash command. It checks the request id format and the event ordering within a slice of `events.seen()`. On the allowed case only, it says words while the NPC is asking. It then answers, compares the `tool_end` output (trimmed on success, via `trim` from the text utilities), and waits for the result. Afterwards it also checks `demo.launches()` and sends an allowed request through an NPC whose id is full of shell metacharacters. That adds up to four turns, and each one costs a real agent round trip.

The repetition is not buying much. The ordering, id format and `NOT_PENDING` checks do not depend on the answer, so running them three times adds time and no new assertions. The allowed path and the refusal with a reason are already seen from the game's side in the game reference test. I'll leave a one-line comment pointing there, so the gap looks deliberate.

So I am unrolling the loop into one turn for `smith`. I use the `touch` marker command so the "never runs" check still means something. I refuse it with a short reason and assert that the announcement and the `tool_end` carry it exactly as sent: `ok` false and output "PreToolUse:Bash hook error: No.". The words said meanwhile move into this turn unconditionally. The NPC must stay "asking", and both the `tools` 1 result and the "later" reply must still arrive. Once the allowed case is gone no output needs trimming, so the text utility include goes too. I am also dropping the `launches()` size assertion. It is about process reuse rather than answers, and with fewer turns it carries little weight here.

The refusal without a reason still needs a home. Instead of a fourth turn, I have the odd NPC's request refused with no reason rather than allowed. It must announce `allow` false with an empty `reason`, and the agent must see "The player refused.". One request now covers both the shell-quoting concern and the default refusal message. The check that the workspace has no `x` file is unchanged. The hook still runs with that NPC id to ask, so I think the quoting is still exercised even though the command itself is refused. That inference is worth a second look.

One subtle point: the ordering checks used to look at a slice starting where the current case began. With a single turn on `smith`, I can search the whole `events.seen()` from the start. That should be right as long as no earlier state change to "asking" appears on that stream in this scenario. Position finds the first match, so a stray earlier "asking" would confuse it, and I should confirm the fixture starts clean. I also reuse the `use` variable for the second request instead of declaring a new one.

This is part of a wider trimming of redundant cases in the suite. The policy table drops rows that repeat an error shape already covered. The route 404 list loses entries that add nothing new. The state file expectation is rebuilt from helpers rather than a hand-written string. After these edits the test should still pin the request id pattern and the tool_start, asking, request order. It should also pin continued asking under speech, both refusal outputs verbatim, the empty reason, the stale answer rejection, and that neither the marker nor `x` ever appears.